Under sustained writes, the write-ahead log can grow far beyond its intended bound. A commit that reaches the inline-copy size gives up immediately if the store's background thread is already copying the log. The log then keeps growing for as long as that thread takes, which can be long on a busy machine. Each commit past the limit should reliably bring the log back under control.

Today OnWalCommit runs a PASSIVE checkpoint itself once the page count reaches kCheckpointPagesInline, so that the log doesn't grow without end while the background copy never catches up. WriterThread::Loop also runs a PASSIVE checkpoint on the separate checkpointer_ connection whenever checkpointDue_ is set. Two checkpoints can't run on the same database at once. When the thread's copy is under way, the commit's PASSIVE call probably just returns busy, and the log grows until that copy finishes. The thread yields to other work, so that can take a long time. The existing test comment already admits that a thread copy "may hold that one off for a while."

I'll add a std::mutex copyMutex_ to the class and hold it around both checkpoint calls. The commit then waits for the thread's copy to end and copies whatever remains itself. I'm keeping PASSIVE rather than switching the commit to a blocking checkpoint mode, because the thread's checkpoint must still never stall a commit on the other connection, and the mutex gives the waiting only where I want it. The thread releases the condition lock before it takes copyMutex_, so the two locks never nest. If locking throws std::system_error, the commit still attempts the checkpoint without the mutex rather than skipping it. The test should keep asserting that the log stays below twice the 4,000-page threshold, and its comment should now say the commit copies once any thread copy has ended.